The frame benchmark compares the optimized path against plain loops only at fit-to-window zoom. At 100% zoom there is no plain-loop baseline, so we cannot tell whether the faster path actually pays off there. We want that comparison available.

Right now the Frame benchmark is captured with three zoom settings on the fast path: 0.0 for Fit, then 100.0 and 37.0. Only the 0.0 setting has a second run with the trailing boolean set to false, named Fit_plainLoops. That boolean probably switches between the optimized code and plain loops, so at 100% zoom I only have one side of the comparison. The 100% case likely takes a different route than scaled rendering, which is why its own baseline matters.

The fix is one more BENCHMARK_CAPTURE, Zoom100_plainLoops, with zoom 100.0 and false. It uses the same millisecond unit and 0.5 MinTime as the other Frame runs so the numbers line up. I considered adding a plain-loop run for 37 as well, but I want the 100% pair now and will leave the rest for later. No other code needs to change, since the Frame function already takes the flag.